The HTTP plumbing that the CLI's API client uses sits under the CLI's own client directory and namespace. That covers the curl transport, the URL reader, path-segment escaping, the exchange-timed HTTP client and the loopback test server. The server's operator commands now have to talk to the running server's admin API over HTTP. They should reuse this same tested code rather than copy it or reach into the CLI's internals. This code should live where both the CLI and the server can depend on it. The CLI client's behaviour must not change, including the 20-second limit on a whole exchange.

Today the client file includes curl_transport.h and path_segment.h from the CLI's internal client directory. It uses HttpClient, ExchangeRequest, Headers, Url, HttpResponse, LoadUrlReader, ParseUrl, SharedCurlTransport and EscapePathSegment as if they belonged to tessra::client. New builds an HttpClient over the shared curl transport with kExchangeTimeout and std::getenv. Client::Do unpacks the ExchangeRequest into method, url, headers and body and passes them to http.Do one by one. The server's admin commands need the same pieces, and they cannot sensibly include a CLI internal header. So the code moves to shared/http under tessra::shared::http.

In this file I repoint the includes and add using-declarations for the types and for EscapePathSegment. That way the bodies that build paths and results stay untouched. The free functions LoadUrlReader, ParseUrl and SharedCurlTransport I write out in full, so it stays clear that they come from the shared layer. I do not pull in a whole namespace with a using-directive, because that would blur which names belong to the client. While I'm here, Do can hand the whole ExchangeRequest to http.Do. I assume the shared HttpClient takes the request as one value, but I still need to check that overload. The header cannot rely on the .cc's using-declarations, so it has to spell out shared::http:: on the member and on the private signatures.

Other places need the same change. The fuzz harness and the integration test call EscapePathSegment through the client namespace. The client tests use the loopback fakes and Headers. A build target for the shared library also has to exist, which still needs a look. Tests should pin down that nothing changed. Escaping must behave as before. A reply that comes after twenty seconds must still fail with the message "request to <path> failed: ", so that the timeout clearly survived the move.